The client can upload selected files and folders, but there is no way to upload only what has changed. To bring a remote copy of a local folder up to date, I have to pick files by hand or resend everything. I want an "upload changes" command (変更分をアップロード). It should compare a local folder with the remote folder, recursively. It should send only the files the server lacks, those whose size differs, or those that are newer locally. It should show what will happen before doing it, and optionally remove server files that no longer exist locally.

This header now declares the folder operations (rename, make folder) and the upload-tree helpers, but nothing that compares the two sides. I will split the work into a planning step, PlanSync, and an execution step, RunSync. That way the main window can show the plan in a confirmation dialog, with the delete-extra choice, before anything touches the server. A plan struct holds the folders to create, with parents first. It also holds the files to send with their sizes and total bytes, the server files that have no local file, and the skipped and too-deep entries the upload tree already reports. The outcome struct reports how many files were sent and deleted, where the run stopped, and which files could not have their time set.

Comparing files is the delicate part. A text file sent in ASCII to a Unix server is stored with LF line ends, so its size there can be smaller. I count the LF-only length of the local file and treat either size as a match. Times are compared in UTC at whole seconds. Only MLSD listings give exact times, so for LIST and SFTP I ask for the time one file at a time, and only when the sizes are equal. A remote folder that cannot be listed because the server refuses it counts as missing, and so do all its children. Any other failure makes planning fail with the connection's error.

RunSync sends each file whole or not at all, then sets the server time to the local one (MFMT, or SFTP setstat) so the next comparison sees the files as equal. Files whose time the server would not accept are reported. Tests should cover the ASCII size rule, the whole-second time rounding, missing nested folders, and stopping at the first failure.